Numbers in a record are bound as parameters rather than written into the SQL text. For decimals, nothing yet checks that the bound value is exactly the double the engine reads from the same number written bare. Decimals near and beyond 15 significant digits matter most, because a last-bit difference would change stored values and comparisons.

The existing test, NumbersAreBoundAsTheEngineReadsThemWrittenBare, runs through cases comparing what `select ?` shows for a `sql_param::number` against an expected text. It also checks that a plain text parameter stays `text`. Comparing shown text cannot catch a decimal that differs in its last bit, because the display rounds it away. So for decimals I let the engine judge: `select ? = <decimal>` must give 1. That compares the bound double with the engine's own reading of the bare literal, without me claiming how either side converts.

The cases should sit on both sides of 15 significant digits, since a decimal read with 15 digits on its own could drift from the engine's reading past that. Short ones are "0.1", "0.3" and "2.675". "-0.00" covers negative zero and "1458.90" a trailing zero. "0.000000000000001" is very small. "99999999999999.9", "123456789012.345", "1234567890123.456" and "9007199254740.993" are long, and "0.1000000000000000055" has more digits than a double holds. Since numbers now go through bound parameters in every INSERT and UPDATE, how `sql_param::number` turns its text into a value probably needs a look if any case fails.